The test helper that creates a private run folder under TMPDIR (or /tmp) has a statement building the mkdtemp template that doesn't match the project's formatter style. It should be reformatted so formatting checks stay clean, with no change in behaviour.

Today OwnRunFolder returns early if OMBRIX_RUN_DIR is already set and non-empty. Otherwise it builds a template from TMPDIR, falling back to "/tmp" when TMPDIR is null or empty, and appends "/ombrix-test-run.XXXXXX". It passes that to mkdtemp and aborts on failure rather than falling back to the build folder. It then exports the result as OMBRIX_RUN_DIR. The only problem is layout. The concatenation is split after the first operand, with the suffix aligned under it. The formatter probably prefers to break right after the assignment and keep the whole expression on one indented continuation line.

I am only moving the line break. The condition, the fallback string, the suffix, the abort and the setenv must stay exactly as they are. The recorder test helper's OwnFolders::Make builds its template the same way and gets the same rewrap. There is no edge case to handle and no new test is needed, since behaviour does not change. The existing tests and the formatter check should both pass unchanged.